The event list builds its own short value text for Vamp, Repeat, Transpose, TempoScale and Caesura events: a count with "x" or an infinity sign, a signed half-step count, a rounded percentage, or "B|W Only" / "C|V Only". The same kind of text is likely needed, or already written, elsewhere in the UI. Duplicated formatting drifts apart, so the value shown for an event can end up different depending on the view. The event list should get its value text from one shared source, and what it shows today should stay the same.

Right now MakeEventInfoItem switches on event.code(). For Vamp and Repeat it calls a local CountText, for Transpose it calls TransposeText, for TempoScale it calls TempoScaleText, which scales float_value by 100, rounds it and adds '%', and for Caesura it calls CaesuraText on VersionTarget(). All four helpers sit in an anonymous namespace in this file. Osc and the sfx codes use their own property-based text, and the default branch sets nothing. Because the helpers are file-local, any other view that wants "2x" or "+3" has to copy them. That copying is the cause.

My plan is to move the value formatting into a shared module, EventTexts, under mivo::qt::event_texts. Its ValueText takes the event and a Place, which lets callers vary wording by context if they need to. Here I pass Place::EventList. Osc and the sfx codes keep their dedicated branches, because they read from properties. Every other code falls through to ValueText. I prefer this over exposing the four helpers one by one, because then callers would keep re-creating the code-to-formatter switch. The <cmath> include goes away with TempoScaleText.

Edge cases need care. A count of 0 must still give the infinity sign. Transpose of 0 must give "+0". Percent rounding must match the old float computation. Caesura targets other than 1 and 2 must give an empty string. Codes that had no text before now get whatever ValueText returns, and I expect that to be empty. Tests should pin each of these outputs for the EventList place, and should check that codes the old switch never handled still produce an empty item.text.